Tests that drive pages such as bed levelling cannot tell how many buzzer tunes a page has triggered. The page is expected to play a tune at each corner, and today nothing observable confirms that. The buzzer should keep a running count of the tunes it actually queues, so tests can check a page's tunes. Tunes it drops should not be counted.

Right now buzzerPlay::play either drops a tune or pushes it onto m_queue under the mutex and wakes the worker thread. The queue drains as tunes play, and waitIdle only reports whether nothing is queued or playing before its time-out. Nothing records how many tunes went through. A test that wants "a tune at each corner" therefore has nothing to compare against. Watching m_queue or m_playing would race with the player thread. I'll keep a monotonic counter instead, m_queuedTotal, and increment it right after push_back, inside the locked block. The early-return drop path then never counts.

I'm making it a std::atomic<int> so that queuedTotal() can be read from the test thread without taking the mutex. The counter is never reset, so a test takes a reading before the action and compares the difference afterwards. The levelling test should probably assert that one tune is queued per corner. It also has to cope with the buzzer status being turned off in init, so it still needs a look at whether play() queues anything when the buzzer is disabled.